The native-failure reporter tells each failing call at most once for the whole process. Tests that check "said once" on standard error therefore depend on which tests ran before them. If another test already reported the same call, the message never appears and the test fails. Each such test should start from a clean slate.

ReportNativeFailure keeps a function-local static mutex and a heap-allocated set of call names. A call that is already in the set returns silently, and nothing outside can empty the set. Several tests assert that a refusal is told exactly once: the mixer device that cannot open, the message box without a display, image and X-mesh texture decoding, and libpng's refusal. The mixer test sets SDL_AUDIODRIVER to a bogus driver, so an earlier test in the same binary may already have reported the same SDL call. In that case this test sees nothing on stderr, and the outcome varies with test order and filtering.

I'll move the lock and set into a never-destroyed object behind an accessor. That way a second function can clear the set under the same lock. Keeping it leaked preserves reporting during process exit. This mixer test, and the other "once" tests, call the reset first. I prefer that to making the dedupe per-instance, because the production behaviour stays exactly as it is. The test should pin down that the reason appears on stderr once within the test, even after earlier reports of the same call.